The settings-file tests have grown into many small tests that each set up a temporary folder, write a file and check one point, and several overlap. Permissions are checked only for one ordinary replace, not for in-place writes or refused saves. The refused-save test checks the full path only for the system file, and only that a refusal happens for the comm file. I want the same behaviour pinned more tightly in fewer, table-driven tests: every save case keeps the file's permissions, and every refusal names the exact file.

Today the read tests are split in two. One runs the table of files and lookups, and the other loads a missing file and checks that it is empty and still bound to its path. Both only need a temporary directory, so the missing-file checks can go at the end of the first test, with a short comment, and the test name can say it covers missing files. Nothing about the checks themselves changes.

The save side is where the overlap is. RefusedSaveKeepsTheOldFileWhole runs four refusal cases in a child through FailureInChild. WritableFileInAReadOnlyDirectoryIsWrittenInPlace runs one successful child save. ReplacedFileKeepsItsPermissions does an ordinary in-process save of a 0640 file. These are one matrix of file mode, directory mode and refusal, and the only difference is whether the save should succeed. I am adding a `saved` flag to the case struct and two successful rows: 0640 in a 0755 directory with no refusal, and 0666 in a 0555 directory, unprivileged. The expected message is then "no error" or "Unable to write to " plus the path. The file content is either ini.Text() or kHandWritten. The permission check (st_mode & 07777 equal to c.file) and the listing check now run for every row, so refused saves and in-place writes are shown to keep their modes too, which was never checked before.

To compare against ini.Text(), the document has to be built in the parent rather than inside the child lambda. Loading works in the parent even for a 0444 file, and the forked child inherits the object, so the child's save writes exactly what the parent can read back. Every row now also sets the 4096-byte "Long" value. It still fits where no size limit applies, so the successful rows stay valid.

The directory-as-target test currently exercises IniFile directly on "a.ini" with EXPECT_THROW. It fits better in RefusedSaveNamesTheFullPath, which is about refusals naming the path. I am rewriting that test around FailureInChild. A missing folder must produce the full sysinfo.ini path for SaveSysInfo, and the comminfo.ini path for SaveCommInfo, where before it only had to throw. Then, with the program dir restored, a directory sitting where sysinfo.ini should be must be refused with that path and left as a directory, with nothing else appearing in the listing. Going through FailureInChild keeps every refusal check in one form, rather than a hand-written try/catch that does its own FAIL. It relies on FailureInChild reporting the exception's text, which the existing rows already depend on.

In the fixture, Taken builds a fresh BenchState, points it at the directory and calls LoadSysInfo by hand. The fixture's Restart probably does the same load, so I want SaveSysInfo(*Restart()) there. I still need to check that Restart loads the sysinfo file from dir and nothing that changes this result.

The float-text table is one pair per line, which makes it very long. I am packing it into a few lines and fencing it with clang-format off and on so the formatter leaves it alone. The cases and expected texts stay identical. Related test files are being tightened in the same spirit, grouping field checks into tuples and moving shared setup into fixtures, so this file follows the same style.